The tests that stop a database server mid-work and check that the program gives up at the connect timeout each pick their own timeout: one second in the database layer tests, two or three seconds elsewhere. Their timing bounds are hard-coded separately, and so is the "stopped answering (N seconds…)" text they expect. On a busy machine a one- or two-second timeout can expire before a live server answers, so these tests fail spuriously. The tests should share one timeout long enough for an answering server under load. Their time bounds and expected messages should follow from that single value.

In this file, connectToStoppable sets db.ConnectTimeout to 1. boundedCallsWaitForEachCallNotForTheStretch makes the caller sleep 1500 ms so it is slower than that bound. boundedCallsCutAStoppedServerOnceAndSendNothingMore expects the message "（1 秒待っても応答がありません）" and checks that the first call took between 900 and 30000 ms and the second under 500 ms. Every number there is tied to the one-second timeout. The same test scheme in the start-check, maintenance and remote-start tests uses 2 and 3 seconds, with 60 s rescues and 30 s or 45 s ceilings. Nothing ties them together, and a timeout of one second is close enough to normal server latency that a loaded machine can trip it while the server is still answering.

I want one shared value that every test file includes, kAnsweringServerTimeout in a small ServerBound.h. Each number then follows from it: the caller sleeps the timeout plus 500 ms; the first call must take at least the timeout minus 100 ms and less than twelve times it; the call that sends nothing must finish within half the timeout. The expected messages get the seconds through arg() instead of a literal. I could simply raise each literal, but the tests would drift apart again and the ratio between bound and ceiling would stay implicit.

In the other files the rescue deadlines become twelve times the timeout and the ceilings nine times it. Where a rescue thread ends the stall, I would rather record that it had to step in, with a rescued flag, than compare elapsed time against a fixed figure. That check fails only when the code under test really waited for the server. The tests should still pin down that the message names the timeout, that the first bounded call waits about that long, and that nothing more is sent afterwards.